Several export results are wrong or missing. When a correction's original invoice has no sent file where the export looks, the correction is always marked as issued outside KSeF, even if the register holds that invoice's KSeF number. A malformed number or a "-" (still waiting for its number) gets no special handling. Exempt supply never states its legal basis. Split payment follows only the register flag and ignores the 15 000 zł rule for annex 15 goods. These files can be wrong or rejected, so each case needs a clear result, warning or refusal.

Today a correction whose corrected invoice's sent file is not found, for example because it was filed two months later, is written with NrKSeFN set to 1 and no number. The register entry of the corrected document often holds the real KSeF number, and the old test accepts that loss. The annotations take only the register flags: split payment comes from bit 7, and nothing is written about an exempt supply's legal basis.

For corrections I want the register to decide when no sent file turns up. A well-formed number goes into NrKSeFFaKorygowanej with NrKSeF 1, plus a warning that names the number and says the sent file was missing. An empty field keeps the outside-KSeF form with no warning. A value that fails the check, like the old "-AF" ending, or one with lowercase hex, also gives outside-KSeF, but with a warning that quotes the value. A "-" means the invoice was exported and is waiting for its number. Then the correction is not generated and gets no mark, and a box says it will be generated after Odbierz z KSEF. Because the check digit now matters, kMasterNumber needs a valid ending (A4), and the run tests' register numbers change the same way.

Exempt supply reads [Zwolnienie]. P_19A comes first, then P_19B, then P_19C. A P_19B of only spaces counts as empty, so the "other basis" case falls through to P_19C. With no basis the document is refused: no file, no mark, and a box starting "Dokument FV 122/2026 ma pozycje zwolnione". The run must still go on, so I check that 0-2026-1-123 is exported with P_19N and marked. The config must read the section but never write it into the ini. The mix-of-twenty test has an exempt document, so it needs a P_19A set or it would be refused.

For P_18A, the value is 1 when bit 7 of the register flags is set, or when the gross total is above 15 000 zł, a line is from annex 15 and the buyer has a NIP. Exactly 15000.00 gives 2 and 15000.01 gives 1. A foreign total is converted at the lines' rate, so 4428 EUR at 4.2587 (18 857,52 zł) gives 1 while P_15 stays 4428. 20 000 zł of goods outside annex 15 gives 2. FillAdnotacje therefore takes a marks structure instead of an int, and its callers elsewhere need updating.

These cases need a fresh site each, and the fixture builds only one, so I am adding a small per-run helper. It builds the site, lets a case change the config (here also dropping the sent file two months later under KsefDataDir), runs ReadDocNotSended2KSEF and records any exception text. It captures operator-log warnings with their prefix cut off and the dialog boxes, and it checks each exported file it reads against the FA(3) schema. The destructor clears the operator log so nothing leaks into the next case.

The tests should pin the exact warning and box texts, the exact DaneFaKorygowanej and Zwolnienie fragments where they sit in the document, the register mark ("-" when exported, empty when refused or waiting), and that Podmiot2K never appears. I keep the dated corrected invoice outside the export window so it is never exported in the run, and the correction alone shows the register's effect.